The desktop widget shows live prices but keeps no record of them, so nothing is left to look back on once the window closes. The running widget should record the prices it fetches into a history kept in the usual history location. Only one instance may ever write it.

Today runWidget builds the TZeloraForm once the single-instance check has passed and applies the source choice. It then sets up RefreshTriggers and the desktop follow-up. Prices move through the form's refresh cycle and are never saved. History needs one writer, and the widget path is the natural place for it. By the time we get there, only the instance that won the single-instance claim is running. The one-shot modes and the tests' windows build forms elsewhere, so they should not write. I will hold a const HistoryJoin as a local in runWidget, built from the form and historyDirectory(). That ties its life to the form, the same way triggers is handled, and avoids pushing recording into TZeloraForm itself, which other callers share.

HistoryJoin and history_location still need to be written. It must be declared after form so it is destroyed first, and no writes should reach a form that is already gone. A test should pin down that a refresh in the widget adds an entry to the history directory, and that the non-widget paths write nothing.